Key codes, the log accessor and the smartphone check are used as unqualified globals (KeyCode, KEY_LEFT, get_log, shell_is_smartphone) across the edit control and its siblings. This pollutes the global namespace and risks name clashes. They should live under a platform namespace and be referenced that way everywhere.

Right now the edit control's header declares on_keydown, move_caret_key and edit_key as taking a bare KeyCode. The switch statements compare against macro-style KEY_LEFT, KEY_HOME, KEY_C and similar names. Logging goes through a global get_log(), and make_backend calls a global shell_is_smartphone(). Once those move into a platform namespace, with lower-case enumerators like platform::key_left, every use site has to qualify them. I am choosing explicit qualification over a using-directive in headers so the global namespace stays clean.

This header has three signatures to update. The base control's virtual on_keydown and on_keyup, along with the overrides in the button, panel, form and dialog, must all change together. Otherwise an override stops matching its base and, since each is marked override, fails to compile. I'm also wrapping the dialog in an app namespace while I'm in there. Behaviour should not change, so a build plus the existing key-handling tests are enough: arrows, Home/End, Ctrl+C/V/X, Backspace, and Enter on buttons.